When two folio saves collide, the allocator cannot tell a lock wait that ran out (the other save is still working) from the conflict that comes after the other save commits. Today it guesses from elapsed time, which is fragile. Database errors should carry every code the server reports, plus the transaction it names as the conflict holder, so the allocator can decide from the server's answer.

Right now, when a Firebird status fails, the error keeps only its first ISC code and its formatted text. The call wrapper looks at errors[1] when the vector starts with isc_arg_gds and drops the rest. That means DbError cannot see isc_lock_timeout when it comes after deadlock or update conflict. It also cannot see the transaction number given with isc_concurrent_transaction. The folio allocator therefore compares elapsed time with the lock timeout and accepts a window of about a second.

I'll add two helpers next to formatStatus. The first walks the status vector and collects every isc_arg_gds code. Its skip rule is: a cstring takes two slots (length and pointer), and every other argument kind takes one. The second finds isc_concurrent_transaction and reads the argument after it. That argument can be a plain number, or decimal text (string or interpreted) when the value is 64-bit, or a counted cstring. It returns 0 when none of these appear. Both helpers must accept a null vector.

The call wrapper then passes both values into DbError, and DbError needs matching fields. A test should build status vectors by hand and check three things. First, the codes come back in order, including after cstring arguments. Second, the holder number is read correctly in each of the argument forms. Third, 0 is returned when no holder is named.